The pose test suites each build their own fake agent class: a 45-slot virtual table, empty mesh-getter and update functions, and the wiring of those into the entity host functions. The capture and apply tests carry near-identical copies of this setup. I want that setup to live once in the shared skeleton test host, so agent-backed test owners behave the same in every suite and can't drift apart.

Right now the capture test's fixture calls entity_test::UseTestHost. It then copies EntityHost(), points agentMeshGetter and agentOnUpdate at two empty local functions, writes them back with SetEntityHostFunctions, and fills slots kAgentVtableMesh and kAgentVtableUpdate of a local array g_agentVtable[45]. Agent owners then install that array as their entity vtable. The apply test does the same thing with its own array, sized kAgentVtableBytes / 8, and additionally sets boneStateSetMatrix. The hard-coded 45 is a second source of truth for the table size, and it can fall out of step with pose_layout.

I'll move this into the skeleton test host as UseSkeletonTestHost, plus AgentVtable() to hand out the table. The table is sized from kAgentVtableBytes, and the functions sit in an anonymous namespace. The bone setter becomes an optional parameter that defaults to null, because only the apply test needs it. When it is null, the host keeps whatever UseTestHost installed. That is why this is a parameter rather than always overriding the setter.

In this file, SetUp just calls UseSkeletonTestHost() with no setter. The Owner constructor uses AgentVtable() for agents. The flags reset after it is unchanged. The apply test is moved over the same way.

Both suites should still pass unchanged. In particular, the runtime must still recognise agent owners through the shared table, so the agent skeleton offset and update registration paths are still exercised.